When a command writes its result to "-" (standard output), nothing checks where standard output actually goes. If it is closed, or is the very file being read (the input file, or standard input redirected from it), a save can empty the input before reading it. Such a case should fail cleanly with a create error that names standard output, and no input should ever be lost.

Today StandardOutput is noexcept and just hands back the process's output handle: STDOUT_FILENO on POSIX, GetStdHandle on Windows. Nothing checks whether that handle is valid, or whether it refers to a file this process is also reading. Standard input is duplicated with F_DUPFD_CLOEXEC from 0. So when standard output was closed before the start, the duplicate can take its number, and writes to "standard output" then go into our own input. I'll make StandardOutput throwing and have it raise EFCreateError(kStandardOutputName) in three cases: the handle is closed, it is a file being read, or it is a reader's handle that reused the number. The StandardInput copy gets duplicated above STDERR_FILENO so it cannot take that number. It is also remembered as a reader while it is open, so the check finds it.

On POSIX, only regular files are compared by identity. A terminal or pipe loses nothing when read and written at once, so I need an IsRegularFile query, which I'll implement per platform: fstat with S_ISREG on POSIX, FILE_TYPE_DISK on Windows, and a stream flag in the memory filesystem. The header comments must describe the new throwing contract. Callers of StandardOutput probably need a look, since it can now throw. Tests should cover a closed standard output, standard output redirected onto the input file, standard input reused as output, and a pipe or terminal, which must still work.